Declaring a property on a control class takes a long, repetitive lambda. The value type is written out twice and the property type once more, and nothing checks that the declared property type matches what the setter actually takes. A wrong pairing only shows up at run time, as a bad variant access. Widget lifetime is also handled by hand in several places: manual deletes, and duplicate guarded pointers in subclasses. We want each property declared in one short line, with type mismatches rejected at compile time. We also want the native widget owned in one place, so there are no double deletes or stale pointers.

Today `Control::StaticClass` and `RectControl::StaticClass` register every property through `PropertyFor<R, V>(name, PropertyType::X, lambda)`. The lambda forwards to a setter such as `SetLeft` or `SetTooltip`. `V` selects the alternative pulled out of the `PropertyValue` variant, and `PropertyType` decides how a layout list encodes the value. The two are chosen separately, so an Integer property could be paired with `bool` and still compile, then fail inside `std::get`. The lambdas also add nothing but boilerplate: each one just calls a member function.

The shared header is getting `Declare<PropertyType>(name, &C::Setter)`. It derives the held C++ type from the declared property type and static-asserts that the setter's parameter matches, allowing `std::string_view` for strings. It keeps the `dynamic_cast` receiver check that throws through `ThrowPropertyReceiverMismatch`. I'll switch both classes here to it, with a local `using T = PropertyType` to keep the lines short. This is better than keeping a thin `PropertyFor` wrapper, because the member-pointer form is what lets the compiler see the setter signature at all.

Passing member pointers has edge cases. Every setter must have a parameter of exactly `int64_t`, `bool` or a string type, after stripping cv and reference. A setter taking `int` or `double` would now fail to build, so I need to check the signatures of `SetIndex`, `SetTabPanelIndex`, `SetTabIndex` and the geometry setters. Overloaded setters would make `&R::SetX` ambiguous. A `const` setter would not bind to `void (C::*)(V)`. Setters declared on a base are fine, since `C` is deduced from the pointer and the receiver cast uses that class.

The second problem is ownership. `RectControl::~RectControl` and `detail::SetWidget` both delete `d->widget.data()` by hand, guarded by a null check. That suggests a `QPointer` that goes null when the window deletes its children first. Subclasses like `PushButton` keep their own `QPointer<QPushButton>` copies plus guarded shortcut pointers. I'll make the impl's `widget` an owning pointer, so the destructor can be defaulted, `SetWidget` becomes `reset(widget)`, and `WidgetOf` and `ApplyGeometry` read it through `get()`. Whatever owning type `widget` becomes must still behave correctly if Qt has already destroyed the widget through its parent. Otherwise destroying a window before its controls double-deletes. That is the case I must not regress. I'll probably need to check that type's deleter or tracking before relying on it.

Around this, `Window::Impl::content` turns into an accessor `content()`, so `ApplyGeometry` calls it. `PushButton` drops its duplicate pointers and font spec and fetches its button through a typed `WidgetAs` helper. It finds its Escape and Return shortcuts as named children of the button, which is enough for enabling and disabling them. The other control classes that still use `PropertyFor` or hold their own widget pointers need the same pass. Anything still calling `.data()` on `widget` or reading `content` as a field will stop compiling, which helps find them.

Tests should cover several things. Applying each property from a layout list still reaches its setter with the right value. Applying a property to the wrong class still raises IllegalCastException. Calling `SetWidget` twice frees the first widget and configures the second. Destroying a control frees its widget. Destroying the hosting window before its controls neither crashes nor double-frees. Parenting in `ApplyGeometry` still lands the widget under the parent control's widget or the window content.